The flight simulator turns degrees into kilometres with its own fixed constants and a cosine, while the storm analysis uses the WGS84 ellipsoid. Simulated legs, storm motion and analysed positions should share one conversion, so simulated flights and their analysis agree on distances and headings.

Right now leg_geometry takes the mean latitude of the two waypoints, scales longitude by 111.32 times its cosine and latitude by a flat 110.57, then takes the hypot and an atan2 heading folded into 0–360. The storm analysis's Plane::at instead derives both scales from the WGS84 semi-major axis and eccentricity. The same flat constants are probably repeated in the storm model and the flight writer. So the simulator and the analysis quietly disagree by latitude-dependent amounts. I could copy the WGS84 formula here, but that would be one more copy. Instead I'll lift it into one shared helper under common/earth that returns both km-per-degree figures, and have Plane::at, Storm and the flight writer call it too. The local kPi goes in favour of std::numbers::pi.

The midpoint latitude, hypot, atan2 order (east, north) and the negative-heading wrap all stay the same. Only the scale factors change, so leg lengths and headings move slightly away from the fixed-constant values, and any stored expectations built on them need a look. A test should check that leg_geometry's distance matches the shared conversion at the mean latitude, and that due north, east, south and west legs give headings of 0, 90, 180 and 270.